An upload currently reports success as soon as the server has acknowledged every written part, before the remote file handle is closed. If the server then refuses the close, which for an upload is its final word on whether it kept the data, the caller has already been told everything succeeded. Success should only be reported after the close succeeds, with a failed close reported as an error. Each transfer should get exactly one answer, including when it is aborted.

In WriteFile::Write, once nothing is unacknowledged and the last part has been taken, the code calls callbacks_.onSuccess() right away and moves to STEP_CLOSE_HANDLE. The close goes through CloseHandleStep, which today takes only onError and onClose. A close error reaches onError after onSuccess has already fired, so the caller gets both answers, or a false success. The fix is to record succeeded_ = true at that point and pass onSuccess into CloseHandleStep. The shared CloseHandle then answers success only when the close ends cleanly, and reports the error code otherwise.

I am not adding a close-result check inside WriteFile alone. ReadFile needs the same once-only answering, so the logic belongs in the shared base, where answered_ guards against a second answer. The callback type moves from int to ErrorCode, so the placeholder lambdas in detach() also have to change to [](ErrorCode) {}. A test should pin down two cases. A refused close after a full upload must give onError and never onSuccess. A clean close must give exactly one onSuccess before onClose.